A batch edit of extended ID3v2 fields does repeated work for every file, even though each file gets the same set of fields and usually the same values. The text-frame property of every field is looked up again in each file, in several places: reading the file's current text, checking that changes fit the encoding, validating values, and writing. The per-file run also copies the whole edit's values and property list for each file, even when nothing file-specific is added. Large batches should avoid this redundant work. What is written must not change at all.

Today several paths in this file reach a field's text-frame property through Property(info.Property): FileText for the default kind, ChangesFit, CheckID3v2Values and WriteExtendedID3v2 for the text, number-pair and initial-key kinds. The field table is fixed, so the answer for a given field is the same in every file. Each call still resolves it from the property name, and a batch repeats that for every field of every file. The cost comes from lookups that could be done once, not from anything the tag holds.

I'll add a helper in the anonymous namespace that takes a TExtendedFieldInfo. It keeps a function-local static array of kExtendedFieldCount pointers, filled once from ExtendedFields() through tags::FindTextFrameProperty and indexed by size_t(f.Field). Each call then becomes an array read. A static local initialised by a lambda gives one-time, thread-safe setup, and no one has to warm it up. I prefer this to adding a pointer field to TExtendedFieldInfo, because that would change the table's definition and every place that builds it. I also prefer it to resolving properties once per run in the caller, which would mean passing them through every function here.

The edge case is a field whose property name does not resolve. FindTextFrameProperty can return nullptr, and the other code already guards against that case. The helper dereferences the stored pointer, so it relies on every field that reaches these call sites having a property that resolves. The old Property() probably made the same assumption, but I should check how it behaved on a miss. Fields of kind xkYear and xkURL also get an entry in the array, possibly null. That is fine only because those kinds never call the helper: FileText and WriteExtendedID3v2 switch on kind first, ChangesFit skips non-text kinds, and CheckID3v2Values handles the year before it reaches the property. Any new call site has to keep that order.

In the same spirit, the caller's ApplyFields stops copying Edit.Values and Edit.Properties for every file. Values are copied lazily, only when a file-specific total, comment or user item joins them. Unsupported-frame fallbacks go into a separate list, and the edit's own property list and that list are applied in turn. I'll check that everything after that point reads the joined copy when there is one and Edit.Values otherwise.

Tests should pin down that output stays the same. Write a batch of several files with text, number-pair, initial-key and URL fields, with some fields changed and some kept. Check the frames written, the encoding-fit decision and the refusal messages for values that cannot be stored. Then run a file that needs the lazy copy (kept track total, memo into first comment, user texts) after one that doesn't, and confirm that neither file's values leak into the other.